Every harness that drives the main window (the polling and startup benchmarks and the screenshot tool) copies main()'s start-up by hand. Each applies the program look, calls the window's load and terminate handlers directly, and sometimes preselects the port. These copies drift from what the real program does. The harnesses should start and stop the program exactly as main() does, so that their measurements and pictures reflect it.

In pollingMode the benchmark builds a TimedApplication and calls applyProgramLook() right after. It constructs Program with SilentDialogs, then reaches into the window to call w.Form_Load() before waiting for visibility, and w.Form_Terminate() after reading VmHWM. The startup benchmark and the screenshot tool do the same, and the screenshot tool also calls preselectPort itself. That means each harness restates the start-up order, and they already differ. Only the screenshot tool preselects the demo port. Since Program now owns starting and stopping, I replace these calls with program.start() and program.stop() and drop the explicit applyProgramLook() call. Program presumably applies the look and picks the port as part of starting, but I still need to confirm that.

Timing stays as it is. The widget count and the 10000 ms visibility wait still follow the start, and the stop still comes after the high-water mark is read, so teardown does not skew memory. A test should pin down that the window still becomes visible after program.start(), and that stop closes the port.